The level editor's verdict on whether a level is solvable should work in the browser build, and that build has no threads. So there the verdict must be computed at once, the same way it is for headless scripted runs. It must not wait on a worker that never runs.

Today verdict_request always computes verdict_quick first. It takes the synchronous path, where it holds the lock, bumps wanted_gen and produces the verdict immediately, only when plat_scripted() is true. Otherwise it goes the asynchronous way, which probably hands the full computation to a background thread that verdict_poll later collects. The browser build has no threads, so that path cannot deliver a verdict there. I want a single decision point, at_once. It is forced true under __EMSCRIPTEN__ and stays plat_scripted() everywhere else. Then the existing immediate branch serves both cases, and I do not need a second code path.

I choose a compile-time switch over a runtime check because thread availability is fixed by the build target. Native behaviour stays as it is. In the browser, a large budget will block the frame, so verdict_budget matters there. Whether the threaded code still compiles under Emscripten needs a look. While I am here, I also split the long UNREACHABLE return in verdict_simple_reason onto its own line. A test should confirm that an Emscripten build returns a ready verdict right after the request.